A preview that is already running can be pointed at a new callback target: another CallBackPreview call, a plain Preview, or a Record. That target is a window, a client buffer, its size and an orientation. The worker can see a mix of old and new values, such as a new buffer paired with the old size. A retarget should take effect whole at the next frame, so frames never land in a buffer of the wrong size.

The worker reads the callback target under `imageLock_` while it hands out a frame. That target is `callbackWindow_`, `clientBuffer_`, `clientBufferSize_` and `clientOrientation_`. The writers do not take that lock. `Preview` clears the four fields and then calls `CallBackPreview`, which sets them again one by one. `Record` clears three of them while holding only `controlLock_`. So a running preview can pair one call's buffer with another call's size or window. The device-lost branch of `RunPreviewWorker` also calls `PostFrameMessage` without the lock, and that probably reads `callbackWindow_`.

I want a single private setter that writes all four fields under `imageLock_`, used by `CallBackPreview` and by `Record`. `Preview` then just forwards to `CallBackPreview`, and its own clearing is redundant. `Record` passes the current `clientOrientation_` so orientation stays as it was. The worker's error path takes the lock before posting. Making each field atomic would not keep the four consistent with each other. Stopping the preview to retarget would break a running stream.

`Record` now takes `imageLock_` while holding `controlLock_`, so I still need to check that the worker never takes them in the reverse order. A test should retarget a running preview to a smaller buffer and check that every delivered frame matches exactly one target.